The Windows build now makes the backup with a hard link, just as the POSIX build does. It still has no way to swap two names, so it always falls back to a plain rename. The replace-with-backup test still skips every link case and every exchange case on Windows, as if neither step existed there. As a result, the Windows link path and its plain-rename fallback go untested. The test should run on Windows every case that applies to it and skip only the cases that depend on a real exchange of two names, with comments that say why.

The test builds a table of `ReplaceOperations` and expected listings. Each entry pairs a link step, an exchange step and a move step, some of them wrapped to inject a failure or a race. One `#ifndef _WIN32` block covers all the link wrappers except `link_unavailable`, and all the exchange wrappers: `link_after_backup_appears`, `link_failing`, `exchange_after_save`, `exchange_after_work_name_taken`, `exchange_unsupported` and `exchange_failing`. Matching blocks cover the operation sets built from them and the table rows that use them. The comment gives the reason as "only the POSIX build has so far". On Windows the table therefore keeps only "link, then exchange" with the real operations and the cases where no hard link is available and two moves are used.

That reason no longer holds for the link. `platform::link_entry` is probably a real implementation on Windows now, so the cases where a backup appears before the link, the link fails, or another program saves before the link can run there. They depend only on the link wrapper and the shared replace logic. Exchange is a different matter. Windows cannot swap two names, so `platform::exchange_entries` there presumably reports unsupported and the code takes the plain rename. Injected exchange results do not depend on the platform: `exchange_unsupported` and `exchange_failing` drive the same shared branches on every system. So "no exchange on this file system", "the exchange fails", and the killed-run case where the link stays after a failed exchange all belong on Windows too.

Two cases must stay POSIX-only: a save just before the exchange, and another file planted under the `f.$$$` work name just before the exchange. Both wrappers set up the race and then call the real `platform::exchange_entries`, and the expected outcome depends on an atomic swap noticing the change. On Windows the real call would not swap, so the run would take the rename instead, and the expectation of `unchanged` with only the save, or with the planted file left alone, would not describe what happens. I will narrow the guard to those two wrappers, their two operation sets and their two rows. The comment will say that Windows cannot swap two names and always takes the plain rename. `exchanges_made` is only used by `exchange_after_save`, so it can probably stay where it is, but I should check that it does not trigger an unused-variable warning on Windows.

The alternative is to fake a swap on Windows, for example with a rename sequence, so that those two rows could run. That would claim an atomicity the platform does not give, so I will not do it. The guard should follow what the system can actually do.

Alongside this, the Windows work file is created with read sharing as well as delete sharing. A run that opens the file under its own name in the instant after the move can then wait for the lock instead of failing to read. The comment in `held_by_live_run` that relied on the work file refusing read sharing is no longer accurate and needs rewording. I still need to check whether that function still classifies a live run's file correctly now that it can be opened for reading.

On Windows the test should pin down that every link-related row gives the same listing as on POSIX. A pre-existing `f.bak` is kept, not overwritten. A failed link leaves the directory exactly as it was, and an early save leaves only the other program's save. An unsupported exchange gives `replaced` with the cut listing. A failed exchange gives `unchanged`, and a killed run's link is left in place.